When VORN_MPI_STATS is set, the exchange statistics line reports how many exchanges ran and how many bytes they moved, but not how long they took. For benchmarking we need to see the wall-clock time spent in exchanges, at least on rank 0. That tells us whether communication or local gate work dominates a run.

Today the stats block in simulate prints exchange counts, the most bytes any rank sent, the theoretical minimum from plan.global_qubits_needed times twice half_slice, and the number of gates touching global qubits. Bytes are only a proxy. A run with modest traffic can still stall in MPI, and nothing in the output says how long that takes. The Exchanger already accumulates bytes_sent_ across calls, so the natural place for timing is next to it. I'll add a seconds_ accumulator that Exchanger::exchange feeds by bracketing its chunked send/receive loop with MPI_Wtime, and expose it through a seconds() getter.

I'm timing inside Exchanger rather than around each call site in simulate because exchanges are issued from the gate loop and possibly elsewhere. Wrapping each call site would scatter timing code and could miss some. The value is per-rank. I'll print only this process's exchanger->seconds() and label it "on rank 0" rather than doing an extra reduction. That keeps the benchmark path free of new collectives. The label is only accurate if this block runs on rank 0, which I still need to check. A run with no exchanges should print 0.000. A test should pin that the line still parses and that the time is non-negative and zero when plan.exchanges is zero.